At startup the updater removes every "pelmo-update-" folder beside the installation that no running update holds. That can delete a user's own folder that happens to carry such a name, and it can follow links or cross into mounts. The cleanup should remove only folders an update actually created, never go through a link, and stay on the folder's own mount.

The header says that a start holding the single-instance lock calls remove_update_leftovers. Today it removes any "pelmo-update-" folder that no running update's lock holds, so the name is the only evidence of ownership. I plan to have apply write a mark file into its extraction folder, under UPDATE_FOLDER_MARK in the detail namespace. Cleanup, and the start that puts back an interrupted swap, will then act only on folders that have both the name shape and the mark. I am not choosing a stricter name pattern, because the pattern is exactly what a user's folder can copy. Removal will not follow links and will not cross mounts. A bind mount on the same file system is included in that, since comparing device numbers cannot catch it. When openat2 is refused, the same limits still have to hold.

The shared test helpers need two additions. mark_update_folder creates the mark so that a test's fake extraction folders count as the update's own. A release() passthrough on the local server lets a test free held answers. The existing swap tests have to mark their staging folders. New cases should pin these down: an unmarked "pelmo-update-backup" is never taken as a staged build; links and mounts inside a leftover survive; a later start finishes the job once the mounts are gone; all of this holds both with and without openat2.